When the SIP guard refuses a single message on a TCP or decrypted TLS connection, such as a body type it does not accept or a header line over the bound, it ends the whole connection. That connection is the one the service uses to reach the phone, so one bad message knocks the phone off until it registers again. The connection should only end when the bytes cannot be cut into a message within the bounds. Any other refused message should still get its answer and then be removed from the stream, and the messages after it should reach the library as usual.

Right now JudgeSipStream gives one verdict, Refused, for two different cases. In the first, no message within the bounds can be framed. In the second, a message is framed fine but ScreenSipMessage rejects it. ReadStream treats both the same way. It calls RefuseOnStream to send the answer, reads away everything it has seen so that closing the socket does not reset it and lose the answer, and then returns end(). The old comment says a stream cannot skip a message it cannot trust. But when the message is framed we know its exact length, so it can be skipped and nothing after it is lost.

I plan to split the verdict. Refused keeps its meaning: no message within the bounds starts here, so the stream must end. A new Dropped kind means the first `length` bytes are a message the library may not see. JudgeSipStream returns Dropped when a message is framed but its verdict is not Accepted. In ReadStream, both non-passing kinds still answer the same way through RefuseOnStream. After that, Refused returns end(). Dropped instead consumes exactly judgement.length bytes and returns the Filler, so the library comes back and reads on. I could check the verdict field instead of adding a kind, but a separate kind makes callers choose explicitly and keeps the header comment accurate. For the Refused path I drop the read-away before end(). Whether a reset can now lose an answer on that path still needs a look.

There are edge cases. The system() read must take only judgement.length bytes, not everything seen, so that a passing message right behind the dropped one survives. Keep-alive CRLFs are already judged Passes and stay that way. On TLS, ReadTls probably works from the same judgement, so it needs checking to make sure it handles Dropped too. The file and ReadStream comments also need updating to describe the new behaviour.

Tests should pin down several things. A stream of a passing message, a refused one, and another passing one should read as the first message, a filler "\r\n", then the last, with a 415 answer sent back. Bytes longer than kMaxHeaderSection with no framing should end the connection. The framing test should show a message with a display name over the bound being cut out from between two others. In the end-to-end data rows, only the 64 KB display name and 16 KB address cases should expect re-registration. The smaller display-name case, the long header line and the unaccepted body type should all keep the connection, and a later message should still arrive.